The downloaded-data test for the block families builds each block by hand. It carries its own date helper, a byte-placing helper, per-family placement functions for the 74-, 224-, 184-, 384- and 426-byte blocks, and its own way of filling in a `DownloadedSeries`. Other tests that build the same blocks repeat the same byte layouts, and the copies can drift apart. The test should build its blocks from one shared source, with the same bytes and the same expectations as today. A fix to a block layout should then reach every test that uses it.

Today this parameterised test defines everything it places in a block. `At` makes the six-byte stamp for 13 December 2026 at a given time. `PutAt` copies bytes into the area. `Place74`, `Place224` and `Place426` and inline lambdas for the 184-byte, 384-byte counters and 426 set-1 cases write fixed offsets. The 74-byte block gets the cyclic flag at offset 0, the start at 4, the 900 s and 60 s intervals at 10, stamps at 38 and 52, 0xC2 at 71 and 0x12 at 73. The fixture's `Series()` also fills a `DownloadedSeries` field by field: letter 'M', series 3, the folder path, name "comment", location key "0001002", and the counts and enabled arrays.

These layouts describe the device blocks, not this test. Other tests need the same blocks, so I want them in one shared helper header, `family_blocks.h`, under a `family_blocks` namespace. With `using namespace family_blocks` in place of the separate `series_test::Bytes`, `Le16` and `Le32` declarations, the names probably all come from there. I still need to check that `Bytes`, `Le16` and `Le32` are reachable that way. `series_test::Find` stays as it is. The series setup moves into a `series_test::Download(folder_, counts_.data(), enabled_.data())` helper. I need to confirm it sets the same letter, number, name and key as the body it replaces.

The shared placers have to serve more than one caller, so they take parameters rather than fixed values. That is why I keep thin local wrappers instead of calling them bare in every case. `PlaceCyclic74` calls `Place74(a, true, true)`, which probably means cyclic with the clock ending the recording, and then writes 0x12 at 73 itself, because that byte belongs to this test. `PlaceCounted224` passes the variant plus 10, 20, 4 and 3. The first three match the old `Le16` values at 64, 66 and 68. I need to check that the shared function turns the last argument into the same 0x83 at offset 70, or the counters case changes meaning. `Place384Counters(a, true)` and `Place426Set1` replace the longer lambdas. The 184-byte case now points straight at `Place184`. Any other case in the hidden part of the table that used the old local `Place426` will now resolve to the shared one.

The risk is a silent change in bytes. `Block74_BlockMemoryKeepsTheStart` clears `a[1]` after placing, so the shared `Place74` must still put 0x80 at offset 1. The 384-byte lambda wrote `Le16(0x8002)` at 36 and `{0x80}` at 34, which is probably what the flag selects. The 426 set-1 block set four `Le16(1)` counters at 160, 162, 164 and 204 and 0x08 at 270. Every one of these has to come out the same, or expected values such as `{At(5, 0), At(9, 47)}` would fail for the wrong reason, or pass by accident.

Other test files are being trimmed in the same way, for example local float and 64-bit byte helpers. Those probably move into shared helpers too, and I should check that nothing else still depends on the removed local copies. The include sits with the other headers as a quoted local header.

I will leave the expectations in the `kFamilies` table alone: family type, block size, stamp offset, channels, value counts and first-record stamps. The test is meant to pin those down, and they should still pass unchanged. That shows the shared placements produce the same blocks. It would also be worth having one check that compares a shared placement byte for byte against the old layout for one family, so a later edit to the shared header cannot go unnoticed.